The gallery's event file spends about two dozen lines on a switch that only turns an event code into its name for the event log. Ten near-identical case/return pairs are tedious to read, and adding a new event means adding two more lines in the same pattern. The file also includes a wide-character C header that it probably no longer needs. I want the code-to-name mapping written compactly, as pairs that can be read at a glance, with the names and the "(unknown)" fallback unchanged. I also want the unneeded include gone, so the file stays short.

Today `EventName` is a `switch` over the event code. Each of the ten `KIT_EVT_*` values from `KIT_EVT_BUTTON_CLICKED` to `KIT_EVT_LIST_SELECT_END` returns a wide literal spelling its own name, and any other value falls to `default` and returns `L"(unknown)"`. The function only feeds the event log: the window's lines and the "gallery: EVENT id=N value=V" debug output. So there is no behaviour to fix. The problem is size and shape. Twenty case/return lines hide what is really a flat table of pairs.

I'll replace the switch with a function-local static array of {code, name} pairs and a short linear loop. The loop returns the matching name, or `L"(unknown)"` when nothing matches. I considered a stringizing macro to derive each name from its constant, but that adds cleverness to a gallery meant to be read. A map is overkill for ten entries. The cost of the linear scan is irrelevant here because it runs once per logged event. Making the array `static const` means it is built once and not rebuilt on every call. I'll pack two pairs per line so the table stays about as short as the names allow.

On edge cases: the switch form would reject two cases with the same constant at compile time, and the table would not. Each entry must therefore keep its code matched to the same name as before, with no pair dropped. Unknown codes must still yield `(unknown)`.

On `<cwchar>`: I believe nothing left in this file needs it directly, since `WCHAR` and the literals come through the kit headers. I still need to check the rest of the file for any `wcs*` or `swprintf` use before dropping it, and confirm the build stays clean. A test should call `EventName` for each of the ten codes and compare it against the expected string. It should also pass an unused value and expect `(unknown)`, so the table and the old switch are shown to agree exactly.